Page copies and profiles each carry their own write-aside-then-rename logic, and the two copies differ. Page copies pick staging names with a counter and never sync. Profiles sync and keep permissions. Both should share one atomic file writer, so the behaviour stays consistent and is maintained in one place.

Today PageCopyWriter::stage builds a dot-prefixed staging name from the pid and an atomic counter. It writes that file with an ofstream, and commit renames it into place, discarding it on failure. Profile::save does the same job differently. It tries up to 8 random ".tmp-" names opened with "wbx", fsyncs the file, copies the old file's permissions, renames, then fsyncs the folder. Each path has its own flaws and its own upkeep. I move both onto one shared atomic-file writer with a durability choice. Page copies use it unsynced, since they are disposable and there are many of them. Profiles use it synced.

In the header, StagedPageCopy becomes an alias for the shared staged-file type, so callers of stage, commit and discard keep compiling. stage, commit and discard forward to the shared functions. Tests should check several things: a copy appears only after commit, discard leaves nothing behind, a profile save keeps the old permissions, and a failed save leaves the target untouched.